The number of threads a run may use can only be set outside the program today. It is read once at startup, so changing it means restarting. Users want a Preferences entry in the Settings menu, reachable with the usual preferences shortcut, where they can set the thread count and have it take effect on the next run. Opening a recent archive should also keep working the same way while opening becomes a background run.

At the moment, ConnectComponent reads getThreadCount() once and calls ZORAzi1.SetThreads only when the stored value is above zero. A later change to the setting never reaches the component. The Settings menu builds its toggles in BuildExtras, and that seems the right place for a "&Preferences..." action bound to QKeySequence::Preferences that opens a modal preferences dialog. I would rather not have the dialog push the value into the component directly, because a run may be active on the worker at that moment. Instead I'll add ApplyThreads(), which reads the preference and calls SetThreads, and StartRun will call it right before each run starts. If the stored value is not positive, it falls back to DefaultThreadCount() so the component returns to its default and does not keep an old count.

OpenRecent currently toggles PageControl1 signals, shows the unzip page, calls openTheZip, then sets the directory and calls PageChanged. Now that openTheZip starts a worker run, that sequence should probably live in a shared OpenOnUnzipPage. A test should set the spin box in the dialog, start a run, and check the component's thread count. The recent-files test also needs to wait for the run to end.